The benchmark's solved-state step crashes when the benchmark folder has no win.bmp. In that case the game never creates a win picture, so there is no image to paint. The benchmark should run against such a folder and still exercise the solved-state drawing.

Right now BenchGame::makeSolved takes state.winPicture.image.get() and loops straight over image->height, writing opaque colours and a band of mask pixels. When the folder has no win.bmp, the game leaves winPicture.image empty, so the pointer is null and the first dereference crashes. I don't want to skip the solved step for these folders, because then the win-picture drawing path never gets benchmarked. Instead, when the image is missing I create one with gfx::createImage at game::WinPictureSize square, the same image a loaded win.bmp would have filled. The existing fill code then works unchanged. If creation still returns null, I abort on the spot so the failure is clear rather than a vague null dereference.

Related fix elsewhere: the lap timer dereferenced gfx::activeScreen() with no check. Some steps probably run before any screen is open, so that needs a null check too.

A test should run the benchmark on a folder with no win.bmp and confirm makeSolved produces a full-size image holding the mask band.